When the daily automatic backup fails, the warning shows SQLite's own English error message, such as "database is locked" or "disk I/O error", pasted into an otherwise Chinese sentence. The people using this program read Chinese and cannot act on that text. The warning should give the failure reason in plain Chinese: the file is busy, the disk is full, the folder cannot be written, and so on.

Today the backup code builds its failure reasons from SQLite. The connection wrapper's `error()` returns `sqlite3_errmsg`, and the write-failure path passes `sqlite3_errstr(cause)` into `texts::backupWriteFailed`. Both produce English library text. That text ends up inside `texts::backupWarning`, which is Chinese. I want one mapping in the backup code from a SQLite result code to a Chinese reason string. It switches on the primary code (`rc & 0xff`) so that extended codes land in the right case. Busy and locked map to "file in use", full to "disk full", readonly, perm and auth to the existing `folderUnwritable`, cantopen to "cannot open", and notadb or corrupt to "damaged". Anything else falls back to a generic read/write error that still carries the numeric code, so support can tell cases apart.

The strings belong in the texts header next to the others, so the wording stays in one place. `error()` should use `sqlite3_extended_errcode` rather than the message. While I'm in the header, I'll split the long `backupWarning` literal into readable pieces without changing its text. Tests should feed extended codes such as SQLITE_BUSY_SNAPSHOT and SQLITE_IOERR_WRITE and check the mapped strings, including that the fallback shows the full code.